When the program ends after its unsaved work has already been settled, whether by the user's quit or by an agreed session end, the windows it closes on the way out still ask again. The editor's close handling, and the main window's when there is no tray, can stall or re-prompt. Closes the program makes itself while ending should go through. A close from the window manager should still ask as before.

Today the main window's close is caught in AppDelegate::eventFilter whenever the program is not m_quitting and has no tray; the filter ignores the close and calls requestQuit(). EditLogoView::eventFilter treats any close not made by the editor as "leave the editor". Neither window can tell that the program is already ending with its work settled. During an agreed session end, m_quitting is probably not set, so the quit's own closes are turned back into fresh questions. I'll mirror the existing setQuitRequestHandler pattern in this file. The shell installs a query that answers m_quitting || m_sessionEndAgreed, and the editor side asks through a free function instead of depending on AppDelegate. With no query installed, the answer is "not ending".

To keep the user in control, only non-spontaneous closes pass. A spontaneous close still asks even while the program is ending. The delegate clears the query in its destructor so the lambda never outlives it. The session-end agreement holds for one quit only. I'll watch qApp for QEvent::Quit and reset the flag once that quit is handled. A user-started requestQuit also clears it. Watching qApp means the filter moves from the window to the application. Tests should pin down three things: a program close while ending goes through, a spontaneous close still prompts, and with no query every close prompts.